The strict YYYY-MM-DD reading of a sun date, with its refusal messages, lives only in the command-line front end. Other front ends need the same date rules and the same words. The leap-year and month-length rule is also written out twice, once there and once in the GPX writer's XML date check. I want one shared reader and one calendar rule that every front end uses.

Today the CLI options code keeps its own IsLeapYear, DaysInMonth(int, int), ReadDigits and ReadSunDate in gridwise::cli, and CalendarDate sits in the records header. The GPX writer's IsXmlDateTime has its own leap test on yearIn400 and its own table of month lengths. I'm moving CalendarDate and a constexpr DaysInMonth into the sun dates header, next to InSunDates, and declaring ReadSunDate there in gridwise. The records header then includes the sun header for CalendarDate, and the CLI drops its copies. DaysInMonth takes a std::int64_t year, and its comment says the leap rule needs only the year's remainder by 400. That lets IsXmlDateTime pass yearIn400 directly. Its old test counted a remainder of 0 as leap, and the Gregorian rule does the same because 0 % 400 == 0. The function indexes its table with month − 1, so callers must range-check the month first. ReadSunDate already does, and IsXmlDateTime refuses a month below 1 and reads at most 12.

The definition of ReadSunDate moves out of the CLI too, together with its digit reader. It still needs StatusMessage for SunDateOutOfRange, so I must check that the sun code can reach it. The test moves from the options suite to the SunDates tests and pins the exact messages: 2100-02-29 and month 13 refused as not a calendar day; "2005-6-21", "21/06/2005" and "+005-06-21" refused on form; 1900-02-28 refused with the span message. Both span ends and the two leap days must still pass.